The video capture writes only one shape of file today: 1600x1200, encoded at the display's odd 125875/1796 frame rate, with a key frame only every 700 frames. That suits archiving poorly and video sites worse. Sites want a whole frame rate, closed groups of pictures about half a second long, H.264 High profile and AAC-LC at a higher bit rate. Archiving wants an exact copy of the frames. The capture should accept a chosen frame rate and a doubled picture size. It should also offer a lossless .mkv master holding the 320x200 frames themselves, tagged so players still show them at 4:3.

Right now `VideoPipe::open` takes a path, a quality and a thread count. It picks a container from the extension, which also sets `pixel_format_` to yuv420p or yuv444p. It then builds one ffmpeg command for libx264 with the fixed `frame_rate` string 125875/1796 and a size from `video_width` and `video_height`. Every preset carries keyint=700 in its x264 params, so random access points sit roughly ten seconds apart, and x264 is left free to insert scene-cut key frames. The mux step in `finish` uses AAC at 320k with no explicit profile, and passes the same fixed `time_scale` of 125875. That time scale only makes sense at the display rate.

The options parser now carries `scale`, `fps` and a lossless quality, so the simplest interface is for `open` to take the whole `CaptureOptions` rather than grow more parameters. I'll keep `fps_` as a member, with 0 meaning the display's own rate, because `finish` needs it again for the mux timescale. The frame rate, the time scale and the GOP length all derive from fps, so I'll turn the two constants into small helpers. At a whole rate the frame rate is just the number and the timescale is fps*1000, so one frame is 1000 ticks. At 0 they fall back to 125875/1796 and 125875. Half a second is (fps+1)/2 frames, or 35 at the display rate, which gives 30 at 60 fps and rounds up for odd rates.

For the GOP, I'll take keyint out of `EncoderSettings` and append keyint, min-keyint, scenecut=0 and open-gop=0 for every preset. That way the spacing is uniform and every GOP is closed. I could leave it to x264 with just a keyint, but then scene cuts would make the GOP length vary, and sites ask for a fixed distance. For the mov family I'll add 8x8dct=1 and `-profile:v high`. The draft and normal presets are based on ultrafast, which otherwise stays in a lower profile. The mkv path doesn't need High explicitly, and 4:4:4 would need a different profile anyway.

Lossless is a separate branch, not another x264 setting. It uses FFV1 level 3 with every frame a key frame and slice CRCs, fed bgr0 at 320x200, because the point is the exact indexed frames with no colour conversion. The bt709 colour tags belong only to the Y'CbCr branch. Since the stored pixels are 5:6, I'll pass `-aspect 4:3` so players show the right shape. Lossless must refuse mp4, mov and m4v with a clear message, since the master relies on FLAC in mkv. The normal quality and lossless share a switch fallthrough in `encoder_settings` only to keep the compiler quiet; that branch is never used for lossless. `VideoPlanes` now needs a layout and a scale instead of a bool, and the `-video_size` comes from the planes. So the planes code and the header both change with this. The callers of `open` in the capture driver also need a look.

For the mux, I'll use AAC-LC explicitly at 384k, the rate sites recommend for stereo. The sound's sample rate comes from the options, which now default to 48000 with video. faststart stays, now with the fps-dependent timescale.

Tests should pin the helper values: 35 and 125875 at fps 0, and 30 and 60000 at 60. They should check that lossless with a .mp4 is refused and names the path. If ffmpeg's argument list can be inspected, they should also check that keyint equals min-keyint, that scenecut is 0 and that `-profile:v high` appears only for mov-family files.